The report's noise section gives the noise figure at f0 only with ideal lines, plus a microstrip figure when there is one. It never says what the amplifier actually built on the board would achieve, even though the bought parts' loss and the DC parts moving Γs away from Γopt both add to NFmin. The frequency-response section also stays silent when |Γin| or |Γout| reaches 1 somewhere in the sweep. Both belong in the report. A reader should see that the built NF is worse than the ideal one, and which side could oscillate and over what frequencies.

At present WriteNoise adds a row for the ideal-lines NF at f0, and a microstrip row when nfBoardDb is set. Nothing in it reflects the purchased parts. WriteResponse writes the title, the paragraph, the plot and the figures table, and stops there. Sweep figures are starting to carry oscillationRisk, a list of runs each with a side and a fromMHz/toMHz range. The report should turn these runs into one sentence placed after the table: "Può oscillare (|Γin| o |Γout| ≥ 1): uscita da 100 a 100 MHz." The sentence must be counted in page.Room too, or it could spill past the page break. The noise data also needs an optional nfBuiltDb, filled in only when a board is in use, which produces a row marked "(parti acquistate)".

The report test should pin down two cases. Without a board, nfBuiltDb is empty, and neither the parts row nor the oscillation sentence appears. Here the default sweep band, f0/2 to 3f0/2, has no side reaching 1. With a board from ReadBoard(BoardTexts{}), nfBuiltDb exists and exceeds the 1.0 dB NFmin by a clear margin. I also want a sweep of 100–3000 MHz over 30 linear points, built with AmplifierToSweep and RunSweep. At 100 MHz |Γout| is about 1.0136, so the sentence should read "uscita da 100 a 100 MHz". That is a single-point run, and it checks that from and to print correctly even when they are equal. The new SweepCommand include is needed for AmplifierToSweep.